NoteDetailScreen::refresh() has grown into one long method. It restyles the title, meta chips, banner and participants, and it also sets up the analysis card, tier chip and summary card. That makes it hard to read and change. Split it into focused pieces. Refreshing a note must behave exactly as it does now.

Right now refresh() takes `shown` from the controller and calls refreshHeader. It then does all the title font and participant restyling inline. Next it refreshes m_audio, works out summaryEmpty to decide whether m_analysisCard is visible, and restyles m_summaryCard. It ends with the key points, tags, transcript and actions. I'll pull the note-fields block and the summary block into two private methods. Both take the note and the already computed ShownNoteFields, so the controller is asked for it only once per refresh. Each one fetches colors() for itself. In the header I'll forward-declare ShownNoteFields as a struct rather than include its header. I'll also drop the QPointer include, which the header probably no longer uses, but I need to confirm that.

The order has to stay the same. That means header, then fields, then m_audio->refresh, then summary, then key points, tags, transcript and actions. The audio refresh sits between the two blocks I'm extracting, which is why it stays in refresh() itself. A test should check that after refresh() the analysis card shows only when the summary and points are empty, the transcript is non-empty and the note is not processing. It should also check that key points stay hidden when `shown.points` is empty.